The achievement unlock sheet and the filling drop scene are both full-window overlays laid over a host widget, and each carries its own copy of the same plumbing: following the host's size, taking keyboard focus, swallowing wheel scrolls, showing itself on top, building sized fonts and defining CSS-style easing curves. The copies can drift apart, and every new overlay would need yet another copy. I want this common behaviour defined once and shared, with both overlays looking, animating and responding to input exactly as they do today.

Right now AchievementUnlockSheet derives directly from QWidget, keeps its own m_host pointer, sets Qt::StrongFocus, installs itself as an event filter on the host and, in eventFilter, calls place() on every host Resize so that its geometry follows m_host->rect(). It overrides wheelEvent only to accept the event so scrolling does not reach whatever lies underneath. showAchievementUnlockDialog then runs show(), raise() and setFocus() by hand. FillingDropScene has almost the same place, eventFilter and wheelEvent, with one difference: it installs the filter only when host is non-null, while the sheet does so unconditionally.

Both files also define private easing helpers in anonymous namespaces. The sheet has easeIn, the CSS ease-in cubic bezier, and elasticOut, an OutElastic curve with amplitude 1.0 and period 0.4. The drop scene has easeOutBack and easeInCubic as bezier splines. Each also has a font() helper that copies QWidget::font() and sets pixel size and weight; the sheet uses setBold, the scene uses setWeight.

I will extract a HostOverlay base class that owns the host pointer, the focus policy, the host event filter with resize tracking, place(), the wheel swallowing, and a present() that shows, raises and focuses. Both overlays then construct HostOverlay(host) and drop their copies. The curves move into an Easing namespace in a widgets/Easing.h header, and font construction goes through a sizedFont helper reached via widgets/Labels.h. I prefer a base class to a free installer function because the overlays already share their shape as host-sized child widgets, and the resize filter plus wheel override require subclassing anyway. Templates or a mixin would buy nothing here.

The edge cases concern keeping behaviour identical. The base has to tolerate a null host, as FillingDropScene does now, and skip installing the filter in that case. The subclasses still call place() in their own constructors, after their animations are created, so the base constructor need not size itself. If it does, that only happens earlier and harmlessly. For the sheet's font, bold maps to QFont::Bold and non-bold to QFont::Normal, which matches what setBold produces, so text metrics and cardHeight should not change. The shared curves must keep the exact control points, amplitude and period, or the entrance animation will look different. mousePressEvent and keyPressEvent stay in the subclasses, so Escape still calls dismiss() on the sheet and close() on the scene.

Beyond these two files, the headers must lose the m_host member and the eventFilter, wheelEvent and place declarations, and switch their base class. The new header and source need adding to the build. I also have to check whether Labels.h already offers sizedFont or whether I add it there. Other callers that read m_host or call place() directly probably do not exist, but I will grep for them.

Tests should pin down that an overlay resizes along with its host, that a wheel event sent to the overlay is accepted and does not reach the host, that after present() the overlay is visible, on top and has focus, and that Escape still dismisses the sheet. A small unit check that the Easing curves return the same values at a few sample points as the old local definitions would protect the animation timing from drifting.